The AVX2 chunking kernel set advertises a granularity of 8 in its descriptor, which probably no longer matches how its kernels consume input. It should advertise 16, like the AVX-512 set, so code that sizes or aligns work from the descriptor gets correct results.

Each ChunkingKernels entry holds a name, the CpuFeature bits it needs, a small integer, and the marker_mask64, hash_candidates64 and chunk_keys kernel pointers. PORTABLE sets that integer to 1, AVX2 to 8 and AVX512 to 16. I read it as the unit of work the kernel set handles per step, though I still need to check how callers use it. The AVX2 kernels now probably work in groups of 16, two 8-lane vectors per step. If so, the descriptor understates what they consume. Any caller that rounds lengths, sizes buffers or splits tails by this value would hand the AVX2 path runs it does not expect. The fix is to make the descriptor match the kernels, not to change the kernels back to 8.

The CPU_AVX2 bit should also note that it covers BMI2, since the AVX2 kernels likely use BMI2 instructions. Detection code behind that bit needs a look to confirm it checks for BMI2. Tests should run all three kernel sets on input lengths around multiples of 8 and 16 and check they agree with the portable output.